On Linux, port discovery skips Bluetooth serial ports (rfcomm) that are bound but have no connection yet. Opening such a port is what makes the connection, so users never get to pick it. USB adapters are also under-described. There is no short description of the adapter without the port name, no serial number, and no stable path under /dev/serial/by-id that would survive the adapter getting a different ttyUSB number. Please list bound Bluetooth ports and fill in these adapter details. The device root also has to be something tests can redirect, the way the sysfs root already is.

Today readPort resolves the tty's `device` link, and if that is empty it drops the port. The reason is that virtual consoles and pseudo-terminals have no such link. A bound rfcomm port is in the same position while no connection stands, because the kernel gives it a parent device only then. So rfcomm ports disappear from the list exactly when the user would want to open them. Beyond that, the device name is built from a hard-coded "/dev/". The USB branch reads manufacturer and product only to build the friendly name, and it never reads the serial attribute.

I recognise Bluetooth ports by name, matching `^rfcomm\d+$`. Nothing else in sysfs is present for them in the unconnected state, so the name is the signal I can rely on. I exempt them from the empty-device check, but they still go through hasNoUart. I give them the enumerator name "BLUETOOTH", which matches what the PortInfo comment will document. Their description is a translatable "Bluetooth serial", and the friendly name appends the port name in parentheses. Then I return early, because walking up to a bus device makes no sense when physicalName may be empty.

For USB, the new description puts the product first, since that is what is printed on the adapter, and the maker in parentheses after it. When the manufacturer is empty or the product already contains it, I use the product alone. When there is no product, I use the maker alone. The existing `description` local stays as it is, maker then product, so friendly names, and with them the names in the CLI list output, do not change. For ports without USB strings I fall back to that local's value, which may be the driver name. The serial number comes from the USB device's `serial` attribute.

For stable paths, the alternative would be to compute by-id names myself from the vendor, product and serial strings. I would rather read what udev actually created. stablePaths scans deviceRoot()/serial/by-id once per enumeration and maps each link's target file name to the link's absolute path. The links are relative, like ../../ttyUSB0, so only the file name of the target matters. If several links point at one port, the first in name order wins. I only record an entry when the target name is non-empty. A missing directory simply yields an empty map. Ports with no link, such as built-in ports, keep an empty stablePath.

The device root has to come from PortEnumeration::deviceRoot(). That lets tests point it at a fixture directory, in step with setSysfsRoot, and restore it to "/dev" in cleanup. PortInfo needs the description, serialNumber and stablePath fields. An equality operator covering all fields probably helps comparisons elsewhere. The CLI list output gains a trailing stable-path column, and whatever consumes PortInfo should be checked for the new fields.

Tests should pin the description rules: product plus maker, product that already names the maker, maker only, and no strings at all falling back to the driver. They should also cover a serial number present and absent, and a stable link present and absent, with the path built from the fake device root. For Bluetooth, an rfcomm port with no device link should appear with the BLUETOOTH enumerator, and device names should follow the redirected root.